The dispatch sequence tests (downloads, automatic programming, verify, read-back, secure element and multi-channel behaviour) all run on a whole Host. They reach the engine through `Core(*host)`, read the Host's log, and connect to Host signals to count serial-number advances, shown images and operation endings. That ties engine behaviour tests to the application layer: the option controls, the hex views and the log widget. These tests should instead drive the engine on its own, built from fakes, and observe what it reports. Only the test that checks that the Host redraws its hex views should still need a full Host.

Right now the `Sequences` fixture sits on `HostFixture`, so every test pokes at `Core(*host).chip`, `.images`, `.state` and `.settings`, and each assertion goes through Host machinery. The serial-number test checks the `CheckBoxSN` and `ChkBoxPCSN` option boxes and also sets `settings.sn.online` directly. It counts advances by connecting to `serialNumberAdvanced`. The read-back tests connect to `imageShown` and filter on `ImageArea`. The abort test connects to `operationEnded`. The log check reads `host->log.lines().back()`. None of that is engine behaviour. It only shows how the Host happens to relay the engine's notifications.

The dispatch fixture is being turned into a scripted-units layer that can sit over either an engine alone or a whole Host, with `core()` giving the engine in both cases. In this file, the default `Sequences` fixture will use the engine-only base. That gives me `engine` as the engine pointer and `events` as the recorder of what it announces. Every `Core(*host)` becomes `engine->`, and free functions like `SendControl`, `SendReadBsl`, `SendProgramSe`, `TickChannels`, `ClearSerialSlots` and `AssignSerialSlot` take `*engine`.

The ad-hoc signal connections turn into reads of the recorder. `events.lines` replaces the Host log. `events.serials.size()` replaces the advance counter, and I cast `c.advances` to `std::size_t` so the comparison has matching types. `events.endings` replaces the outcome vector: it holds channel and outcome pairs, so the structured binding over `[ch, o]` still works, and other suites already call `events.endings.clear()`. For the main-flash read I compare `events.images` against a vector of `(ImageArea, first, last)` tuples, which needs `<tuple>`. For user data and BSL I use `events.imageChanges(area)` to count per area. The old main-flash lambda kept only `MainFlash` entries, but the new check compares the whole `events.images` vector against a single `MainFlash` entry. That is stricter: the flash read must announce nothing else.

In the serial-number test I drop the option-box setup entirely. The engine only looks at `settings.sn.online`, and that was already set to `c.sn && c.online`. A comment keeps the meaning of the two boxes. The expected advance counts per case stay the same.

The one test that truly checks the Host is `ReadBackRedisplaysTheViewsThroughTheInstalledHooks`. It asserts `mainView`, `bslView` and `userView` row counts and that `bslHasData` gets set, and those views belong to the application. I don't want to weaken it to engine-only checks. So I move it into its own `ReadBackViews` class on the Host-backed variant, `testing::HostDispatchFixture`, and keep its `Core(*host)` body unchanged. Its comment should say that the Host redraws the views when the engine announces rewritten bytes.

Edge cases: tests that loop over cases call `SetUp`/`TearDown` per case, so `events` has to be fresh each time. Otherwise `events.serials.size()` and `events.endings` would pile up across cases, so I should confirm that the engine fixture resets the recorder in `SetUp`. In the abort test, the question handler drives the other channels and ticks `TickChannels` 3000 times while the box is up. It still has to yield exactly four endings, with only channel 1 a `VerifyMismatch`. The tests should pin down that each recorded notification matches what the Host used to receive: one ending per channel, one image announcement per read, and one serial advance only when on-line numbering is on.